Every top-level window gets a full-size backing bitmap, even one created ahead of use and never shown or drawn on. Such windows should hold no pixels until they are first shown or drawn on. A window that is never shown must still be drawable.

Right now ResizeBacking (re)allocates the bitmap to the window's rect size whenever it is called, unless the existing one already has that size. Through the size changes of a window's life, that gives every top-level window pixels from the start. MakeDC then returns null whenever the root has no backing. I want allocation to be lazy. ResizeBacking should only follow a size change of a bitmap that already exists, and return early when there is none. The actual sizing moves into MakeBacking, which keeps the same early-out when width and height already match. The show path needs a call to MakeBacking, and that still needs a look.

The draw case is the edge case. A never-shown root that someone asks a DC for should get its bitmap at that moment rather than a null DC. So MakeDC calls MakeBacking for a root with no parent and no backing. Child windows never get their own bitmap this way.

Tests should pin down four things. A created but hidden window has no backing. The first MakeDC makes one at the window's size. Resizing before that point makes nothing. Resizing after it tracks the new size.